The fuzz harnesses that save what they read and load it back each carry their own copy of the same setup. Each one makes a scratch folder, builds the saved file's path inside it, and registers cleanup at exit. The progress and config harnesses repeat this almost word for word. Put it in one place in the shared fuzz header so each harness only names its folder and file.

Today the progress harness keeps a static `scratch` buffer and a `savedFile` string. In `LLVMFuzzerInitialize` it calls `fuzzScratchFolder(scratch, "progress")`, appends "/progress.txt" to get the path, and registers `removeScratch` with `atexit`, which removes the file and then rmdirs the folder. The config harness does the same with "config" and "config.cfg". The writers replace a file through a temporary one beside it, so each harness needs a folder of its own and not just a scratch file. I'll add a helper in fuzz_input.h that takes the folder name and file name. It keeps the folder buffer and the path in function-local statics, registers a capture-free lambda with `atexit`, and returns a `const char *`. The harnesses then store only that pointer and pass it straight to `saveProgress`, `loadProgress`, `saveConfig` and `loadConfig`.

Because the statics are shared by every caller, a second call would overwrite the first path. So the helper asserts with `FUZZ_CHECK(path.empty())` that it runs once. The returned pointer stays valid because the static string is never modified again. The header now needs `<string>`. The round-trip checks in each harness should keep passing unchanged.